Saving after a typing pause stops the editor window for too long when the note uses line ends other than plain line feeds. The editor keeps only line feeds, so a CR LF or CR note must be converted back before it is written. Today that conversion runs on the window's thread at the start of every save, and for a large note the window stutters. The conversion should move to the background so the window waits only for the copy. The save benchmark should measure this case.

Today startBackgroundWrite calls text_() on the window's thread and stores the result in write->content. In the main window, that source probably ends in EditorView::noteText, which for an edited note runs LineEndings::fromLineFeeds over the whole string. For a CR LF note of several megabytes, that conversion, and not the copy, is most of the hold. My fix is to let the session take the text in two parts, the shared line-feed string and its style, through a separate background text source. The writer's lambda then builds the content with noteText() before it checks the disk, and it drops the parts afterwards. I keep text_ as a fallback when no background source is set, treating its result as LF. I also leave it in place for callers that still need the whole text. An unedited note is returned as its original with style LF, so mixed line ends go back untouched.

The session test should cover CRLF, CR, LF and Mixed notes. It should check that the saved bytes have the right endings and that the write runs on another thread. It should also check that the window's text source is never called. In the benchmark for saving after a pause, I add a second argument that selects CR LF. Its text source converts as the main window's does, and the background source returns the parts. The existing 1 MB and 10 MB runs stay LF, and a 10 MB CR LF run is added, so the hold can be compared with and without conversion.